The parameter classes' constructors take arguments named after members inherited from the JUCE parameter base classes, such as `name`, `label` and `range`. That produces shadowing warnings and makes the constructors ambiguous to read. The build should be free of these warnings, and parameter behaviour and saved state must stay exactly the same.

ProcessorParameterFloat's constructor takes `name` and `label` and passes them to juce::RangedAudioParameter. The JUCE parameter base, through AudioProcessorParameterWithID, probably exposes public members with those same names, so each argument hides an inherited member. That is likely what the shadow warnings report. Inside the constructor body, an unqualified `name` resolves to the argument, not the member. It happens to hold the same value, but it reads as if it were the member. The cure is to rename the arguments to `parameterName` and `unitLabel`. I prefer that to suppressing the warning, because then every later use clearly means what it says.

The Bool, Int and Macro parameter classes need the same treatment. For the macro class, `range` also clashes with AudioParameterFloat's member, and its body passes `name` into mappingTree, so that use has to follow the new name. I still need to check the Float constructor body for any remaining uses of `name` or `label`, and decide whether the header declarations should match. Behaviour is unchanged, so the existing parameter and state tests should still pass. The real check is a clean build with shadow warnings enabled.